The [Files] entry helpers each carry their own copy of the quote-aware loop that splits an entry into "Name: value" parameters. The [Setup] readers, the disk-spanning size check and the wizard text-file lookup, each repeat the same section tracking and directive matching. Because the copies are separate, a fix to quoting or section handling in one place can miss the others. I want each of these rules written once and shared, so the helpers cannot drift apart. Their output should stay exactly the same for every script, including quoted semicolons, trailing semicolons and case-insensitive names.

Today withTouchFlag and filesEntryWithRenamedConstants each walk the entry character by character. They flip a quoted flag on every double quote and treat a semicolon as a parameter boundary only outside quotes. Both then find the colon in the parameter and compare the trimmed text before it, ignoring case, with a parameter name: "Flags" in one, "Source" in the other. withTouchFlag stops at the first Flags parameter and splices " touch" in after its last non-blank character. If it finds none, it appends "Flags: touch", with "; " or " " depending on whether the trimmed entry is empty or already ends in a semicolon. filesEntryWithRenamedConstants rebuilds the whole entry. It keeps Source literal, renames constants in every other parameter, and writes a semicolon after each parameter except the one that ends at the end of the entry.

I plan to pull the splitting into one template that calls a visitor with each parameter's start offset and text, in order, and stops early once the visitor returns true. withTouchFlag needs the early stop and the offset, because it splices into the original entry at start plus the trimmed length. The renaming pass visits everything and returns false. I am adding a small parameterName helper that returns the trimmed name, or an empty view when there is no colon. An empty name never equals "Flags" or "Source", so the missing-colon case behaves as before. withTouchFlag can no longer return from inside the loop, so it records the spliced result in an optional and falls back to appending only when that stays empty.

The semicolon rule in the rebuild changes form, and I need to check that it is equivalent. I will write a separator before every parameter whose start is greater than zero. Every parameter after a boundary starts at i + 1, which is always positive, and only the first starts at zero. So the count and position of separators match the old rule. That includes an entry ending in a semicolon, which yields a final empty parameter, and an entry beginning with one, which yields an empty first parameter. Passing the whole entry to a visitor was the other option I considered, but it would just move the loop back into each caller.

The two [Setup] readers track the current section from SectionOf. They ask for DirectiveName only while the section equals "Setup" ignoring case, then match names and read DirectiveValue. I want them to call a shared ForEachSetupDirective that passes the name and value. I still need to check whether it already exists among the script helpers or whether I have to add it there. Either way it must keep the present behaviour. The section update comes first on each line, so a header line itself is checked as a directive only under the new section. Matching is case-insensitive, and lines outside [Setup] are ignored. Other places that repeat this loop are probably worth moving over too.

TooSmallFirstDiskForSix keeps its logic. DiskSpanning goes through isYes, DiskSliceSize through sizeOf, and ReserveBytes through sizeOf with a default of zero, and a later occurrence still overrides an earlier one. WizardTextFilesOf still collects LicenseFile, InfoBeforeFile and InfoAfterFile in script order.

Tests should pin down the equivalence. A Flags parameter holding a quoted semicolon should get " touch" after its value, before the trailing blanks. A lower-case "flags:" should be matched. An entry without Flags should get "; Flags: touch", or " Flags: touch" after a trailing semicolon. For renaming, Source must stay literal while DestDir is renamed, quoted semicolons must survive, and leading and trailing semicolons must be kept. The [Setup] directives must count only inside [Setup], with its name in any case, and be ignored under other sections.